Save As and New Calendar both have rough edges around the save dialog. The dialog offers to replace an existing file, yet the program then refuses to write over it. A name typed with another ending, such as "plan.txt", is accepted as given, so the program does not treat the file as a calendar at the next start. Save As is offered even when no calendar is open, so there is nothing to copy. And when a new calendar file turns out unusable, the blank copy is left on disk. Both commands should behave consistently and leave nothing stray behind.

Today mnuFile_SaveAs_Click and mnuNew_Calendar_File_Click each call ShowFileDialog with the same filter, default pattern "*.mdb" and title "Save As Calendar File". Each then makes the result absolute and checks FileExists or SamePath against Module1.CalendarFilePath before refusing with a box. The dialog request probably still asks the user to confirm overwriting, which promises something the code never does: it shows "Calendar File Already Exists. Cannot Overwrite." right after. The default suffix only helps when the typed name has no ending at all. A name like "notes.txt" comes through unchanged, and the file that is written is not recognised as a calendar later.

Both commands need identical treatment, so I want one helper in the anonymous namespace, ChooseNewCalendarName. It builds the request with FileDialogRequestFor, turns off the overwrite prompt, shows the dialog through Messages().fileDialog, makes the result absolute, and appends ".mdb" when HasMdbSuffix says it is missing. It returns "" on Cancel or when no request can be built. The dialog layer needs a way to skip the prompt: a confirmOverwrite field on FileDialogRequest, default true so other callers keep their behaviour, which QtMessages maps to QFileDialog::DontConfirmOverwrite. Both call sites then shrink to one op.step(2, ...) each, and the separate AbsolutePath calls go away because the helper already did that. Appending the suffix before the existence check matters: "x.txt" becomes "x.txt.mdb", and the existing-file refusal has to test that final name, not the typed one. Otherwise the check would guard a different path from the one written.

Save As copies the open calendar, so it should stop early when there is none. I'll use CalendarIsOpen from the calendar-files module, passing the dialog's title. It checks that Module1.CalendarFilePath is non-empty and exists, shows the shared "no calendar open" text otherwise, and changes nothing. The check goes before the Operation is set up, so no error-step machinery runs for a command that cannot do anything.

For New Calendar, the old tail was "if the file doesn't exist or isn't usable, return". That leaves our fresh copy of the blank template on disk whenever AdmitCalendarFile refuses it. I'll keep a local copied flag, set only after CopyFileNoOverwrite succeeds inside step 4. If the copy never happened, return. If it happened but admission is not FileUse::Usable, remove the file with std::filesystem::remove using an error_code, so a failed removal does not throw, and return. Basing the cleanup on the flag rather than on FileExists is deliberate. I must only ever delete a file this command created, never something that appeared at that path some other way. That needs <filesystem> included.

Edge cases: Cancel still yields an empty string and both commands return quietly. A name that already ends in ".mdb", probably in any case, is left alone. The chosen folder is still remembered on refusal, as before. The currently open calendar stays in use on every failure path, since CalendarFilePath and CalendarReadOnly are only assigned after a usable admission.

Tests should cover four things. Save As with no calendar open shows the no-calendar box and calls no dialog. A typed "foo.txt" creates "foo.txt.mdb". An existing target is refused without the dialog having asked to replace it. And a New Calendar whose copy fails admission leaves no file at the chosen path while the previous calendar path stays unchanged.